Several test and demo programs each carry their own copy of the code that finds a file next to the running executable, and some also duplicate the performance-counter helpers. Keeping these identical copies in sync is error-prone. They should share one implementation while behaving exactly as before.

In this demo, PluginPath calls GetModuleFileNameA with a MAX_PATH buffer. It keeps the folder up to the last slash or backslash and appends "gen_kestrix.dll". The same five lines appear in the e2e helpers. The diag tests have them too, building the path to "kestrix_diag.exe". A demo file also wraps QueryPerformanceFrequency and QueryPerformanceCounter by hand. Nothing is broken, but any fix, such as handling long paths or a truncated result, would have to be made in every copy.

I'll move the logic into a shared simhost header, ThisProgram.h. It gets BesideThisProgram(name) plus CounterFrequency and CounterNow. Each local function becomes a one-line forwarder, so callers and names stay put. The new helper should keep the current behaviour exactly: same buffer size, both separators handled, and the name appended to the trailing slash. Anything that links these programs probably needs the new source added to its build. A small test should check that BesideThisProgram returns the executable's own folder with the given name appended.